When a mol record marks bonds as aromatic, the molecule we read back does not get a proper Kekulé structure: there is no assignment of alternating single and double bonds for those rings. We want reading to produce one. Every aromatic atom that still lacks a bond of valence should get exactly one double bond. Pyrrole-type nitrogens, as in pyrrole, purine, indazole and porphyrin, must be handled, and for purine and indazole the hydrogen should sit in the five-membered ring. If no assignment exists, the caller should report one clear failure, without a stream of messages from the attempts made along the way.

Today this file only goes the other way. `fileBondTypes` runs its own `Matching` over a molecule that is already aromatic and hands out type 2 to partner bonds for writing. Nothing turns bonds read with `kAromaticOrder` into singles and doubles. I am adding `MDLMolParser::kekulizeAromaticBonds(Molecule*)`. It collects the aromatic bonds that have both atoms set and the atoms on them, sets those bonds to order 1, and then hands the graph to `SmilesParser::kekulizeGraph`.

I could extend `Matching` to do this, but then aromatic valence would be judged in two places. The SMILES reader already has to kekulize lowercase atoms. Reusing it means a mol file and a SMILES string of the same compound should come out alike. That relies on `kekulizeGraph` being callable from here, taking `isAromatic` on atoms as its input, and probably indexing atoms by `id`. So I renumber every atom's `id` to its position in `m->atoms` before any attempt. The declaration in the header and the caller's call site still need a look. The caller also has to print the single failure message.

A plain attempt fails whenever a ring nitrogen gives its lone pair to the ring rather than taking a double bond. A mol record does not say which nitrogen that is. My approach is to retry with chosen atoms taken out of the aromatic set, so they need no double bond. The candidates are neutral nitrogens among the aromatic atoms that have exactly two bonds. An NH with its hydrogen written out has three bonds and so is never a candidate. I expect kekulization then to work on the first, plain attempt, but that needs checking. The comment says both bonds are aromatic, but the code only requires two bonds and membership in the aromatic set, so I must keep the comment honest. Candidate order decides which tautomer we get. So `inAromaticFiveRing` does a depth-first walk over aromatic bonds only, looking for a cycle of exactly five atoms back to the start. Five-ring nitrogens go first, which puts the hydrogen of purine and indazole where chemists expect it.

A porphyrin needs two nitrogens without a double bond, so after single candidates I try pairs. This is quadratic, so I only try pairs when there are at most 12 candidates. That caps it at 66 pair attempts, each a full kekulization. Every attempt first resets the aromatic bonds to single and recomputes `isAromatic`, so nothing left over from a failed try leaks into the next one.

Failed attempts would each print errors. I swap in a silent sink with `setErrorSink` and restore the previous one before any return that follows it. The function returns false for a null molecule and true at once when there are no aromatic bonds. When everything fails, it leaves the aromatic bonds single, clears `isAromatic` on the members and returns false. The molecule is then still usable, and the caller decides what to say.

Tests should cover these cases. A benzene record with type-4 bonds should end with three double bonds and three single ones. Pyrrole should get its nitrogen without a double bond. Purine and indazole should get the nitrogen without a double bond inside the five-membered ring. Porphyrin should succeed through the pair step. A graph that cannot be kekulized should return false with all bonds single and no aromatic flags. The error sink in force before the call should still be in force after it, and no messages from the attempts should show up.